Importing a recipe file has two gaps. A recipe whose line names an ingredient or sub-recipe that neither the file nor the data file holds is skipped with an "Error: 787" message, and the rest of the file is imported, ending in "Import Finished… Recipes Left Out". The import should instead check every reference once the whole file is read, and refuse the file whole if one is missing. Also, duplicate detection must compare titles and ingredient names as the cook reads them, including names with &, <, >, quotes or a literal "&amp;".

Today a file can be partly imported. The test FileIdsNeverClaimTheStandardRange depends on this. Its forged file includes a third recipe, "Uses Missing", whose only line points at IngredientID 9. The run then asks about 3 recipes, shows an "Error: 787" prompt saying the recipe uses ingredient 9, "which is neither" in the file nor on record, and ends with "Import Finished." and "Recipes Left Out: 1". That does not fit the rule the refusal tests already state: a file is imported whole or refused with nothing written.

The body check is gaining a pass that runs after the file is read. It collects each line's ingredient, sub-recipe and unit id, then resolves them against the file and the rows on record. It has to wait for the end because a sub-recipe may come after the recipe that uses it. An unknown ingredient id therefore stops the import before the count question, so the per-recipe "left out" path no longer runs for this case. I could keep the old behaviour for missing ingredients alone, but a half-imported file the cook cannot easily undo is worse than a clear refusal. The other checks already refuse whole, so this one should too.

That test was never about missing references. It checks that ids from a file never land in the standard range. I am dropping the "Uses Missing" recipe from its body rather than rewriting the test around a refusal. Refusing a missing reference belongs in the refusal tests. The expectations become a prompt about 2 recipes, no error message, and a last message of "Import Successful." with 1 ingredient and 2 recipes. The checks on the id range and on the forged ingredient landing at 100001 stay exactly as they are.

The second concern is duplicate detection for names that carry markup characters. The export writes titles and names escaped. If the import compares the raw element text, or the text decoded a different way, with what is stored, then "Salt & <Pepper>" never matches itself and no duplicate window appears. The hardest case is a name that literally contains "&amp;", as in "Oil &amp; Vinegar". It must survive export and import as those exact characters, neither decoded once too often nor left escaped. I suspect this is where the comparison can go wrong, and I will check how the name is decoded before the comparison.

The new test covers a round trip for three cases: a plain title, one with &, <, > and single quotes, and one with > and double quotes paired with the "&amp;" ingredient. For each case it builds a fresh data file with one ingredient at 100007 and a recipe at 100005 that uses it. It exports through doExportRecipes and expects a single "Export Successful" message. Then it imports the file back into the same data file. The duplicates list must name the ingredient, then the recipe, exactly as the cook reads them. Answering vbNo to "about to import 1 recipe(s)" must leave the VIDUR.mdb bytes unchanged. The test sets an Italian default locale and restores the C locale when it exits. That way number formatting in the written file cannot pass only because the locale is C. Each case also gets its own export file name, taken from the first four characters of the ingredient.

Elsewhere, the export test fixes the "ingrediet" typo in the standard-recipe refusal text. It also gains cases for values the import now refuses, including a line pointing at a gone ingredient, a gone sub-recipe or an unknown unit. The export must name each of those before writing a file.